Several ladder-element source files each define their own file-local constants with the same generic names: a record length and left and right box bounds. The values differ between files. The rate element uses a 60–120 box with a 28-byte record, the timer/counter uses 80–120, and the alarm uses a 72-byte record. When these sources end up in the same translation unit, the names clash and the build breaks. Each element's sources should compile cleanly no matter how they are grouped, and drawing and PLC encoding/decoding should behave exactly as they do today.

In the rate element source, an anonymous namespace defines kRecordLength as 28, and kBoxLeft and kBoxRight as 60 and 120. Draw passes the box bounds to DrawInstructionBox, DrawElementText, DrawOperandText and DrawRateOperand. EncodeForPlc writes the record length as the first byte and then pads the record out to start plus that length. DecodeFromPlc rejects any record shorter than it. The timer/counter, alarm, drum and user-faults sources each declare the same generic names in their own anonymous namespaces, with different values in some cases: a box left of 80 in the timer/counter and drum files, and a record length of 72 for the alarm.

An anonymous namespace only gives file-level isolation while each file is its own translation unit. If the sources are compiled together, probably through a unity or jumbo arrangement, every unnamed namespace in that unit merges into one. The second definition of kBoxLeft then becomes a redefinition error. Worse, if a build ever silently picked one value, the geometry or record size would be wrong. That is the underlying need: each constant's identity has to be distinct per element.

A shared header with one kBoxLeft and one kRecordLength is tempting, but it is wrong because the values really differ between elements. Wrapping each file's constants in a named namespace would also work, but then every use site needs qualification anyway. Turning the constants into static class members would touch headers for no benefit. Prefixing each constant with the element it belongs to is the smallest change. The rate file gets kRateRecordLength, kRateBoxLeft and kRateBoxRight, and the other files follow the same pattern with Alarm, TimerCounter, Drum and UserFaults prefixes. That keeps the constants file-local and makes every use site self-explanatory.

The values must not move. The rate record stays at 28 bytes and the box stays at 60 to 120. The cast of the length to uint8_t is unchanged, and so is the shorter-than-length check in DecodeFromPlc. Every use in the file has to be renamed consistently: the five drawing calls, the length byte, the resize, and the size guard. A missed one would fail to compile, which is at least loud. Other element sources that I am not touching here may still declare the generic names. I still need to check for those, because one leftover pair would reintroduce the clash.

A test should pin down the observable behavior rather than the names. EncodeForPlc on a rate element should still produce exactly 28 bytes, with 28 as the first byte. DecodeFromPlc should return false for a 27-byte span and accept a 28-byte one. A round trip through encode and decode should preserve data type, display format and tag IDs. Ideally, a build that compiles the element sources together should succeed. Draw output coordinates are harder to assert, but the bounds passed are the same literals as before.